Every SMTP command the program sends waits for the server's reply before the next one goes out. That holds even when the server advertises PIPELINING (RFC 2920). On list mailings over a reused connection, those round trips slow each message down. I want an opt-in setting in the [Smtp] section of the mail ini, "Pipelining", where only the value 1 enables it. When enabled, the reset, sender, recipients and data commands go out together to servers that support pipelining. Any other value, or a missing key, keeps the current one-at-a-time behaviour.

The settings struct already carries the [Smtp] options: encryption, fingerprint, MessagesPerConnection and MessagesPerMinute. ReadSmtpAccount fills them one by one, but nothing decides whether commands may be pipelined. The SMTP client side will get a switch for this and will only group commands when the server names PIPELINING in its EHLO reply and no login is pending. The account also needs a matching field, so I'm adding a plain bool Pipelining that defaults to false. I'm not using an int with a range, unlike the limits, because there are only two states and the server's capability still decides per connection.

Reading the key is strict: it is set only when readProfileInt returns exactly 1. The values "0", "2", "ja" and an empty value all leave it off, so a typo can't switch on a behaviour change. A test should pin that down across those values. The comment on ReadSmtpAccount has to list Pipelining among the fields it reads. The struct's comment should say what 1 means and that anything else means each command waits for its reply. Whoever builds the client from these settings still needs to pass the flag to SetPipelining. I should check where that happens.